The simulated instrument cannot yet play two failures that a real device shows. It cannot go silent partway through a transfer, the way a unit does when it is switched off. It also cannot send one particular answer noticeably later than the rest. Today every reply leaves with the same fixed delay, and every message is answered and carried out. Without these two failures we cannot test how the host handles a device that vanishes mid-transfer or a single slow reply. Both should be usable from tests and from the simulator's command line, using the same nth-message-of-a-kind counting that faults already use.

In receiveBytes, the instrument parses the bytes under the lock and collects every reply from handleLocked. It reads replyDelayMs once into a single delay and hands each reply to the sink with that same delay. A late answer has to be per message, so one delay per batch no longer works. I will store each reply together with its own delay. handleLocked records how late the current message is in a member, lateBy, and receiveBytes resets lateBy to zero before each message. Each reply is then stamped with replyDelayMs plus lateBy. A lookup keyed by kind and nth, consumed by erasing it on use, makes the lateness happen once. Keying by the count since clearLog matches how faults are counted. clearFaults should forget pending late answers too.

Going silent belongs in handleLocked, after the message is logged and counted but before anything is carried out. I need a flag, answering. When it is false, handleLocked returns nothing, just as it does for the other kind, so it neither replies nor acts. A stored trigger of kind and nth clears the flag once the count reaches the threshold. I use count >= nth and not equality, so the trigger still fires when the count has already passed nth by the time it is armed. A stored nth of 0 means the trigger is never armed. resumeAnswering disarms the trigger and sets the flag again, and isAnswering reports it. An nth below 1 is clamped to 1 in both setters, since 0 means every message for faults but never for stop.

The tests should show that the nth request gets nothing back and that later unrelated writes are not carried out, while they are still counted. They should also show that answering resumes afterwards. For lateness, the delays should read base, base plus late, base, and after clearLog the same nth should arrive on time. The command-line tool gets matching --stop-at and --late options.